Code that calls out to an event handler, a notification or anything else that can reach user code has no way to tell afterwards whether the object it was working on still exists. When the handler frees the object, the caller goes on using freed memory. We need a cheap way to ask "is this object still alive?" after such a call. A component should count as gone once it starts destroying itself. Separately, assigning a persistent object from itself (a string list or a collection) must leave it unchanged instead of corrupting or clearing it.

Right now TObject has a defaulted virtual destructor and keeps no record of its lifetime, so nothing can be watched. I plan to give TObject a lazily created shared_ptr<bool> that a guard object copies, so objects nobody watches only pay for one pointer. The TObject destructor sets the flag to false. TComponent::Destroying does the same, so a component is dead from the start of its destructor and not only at the end. One awkward case: code inside the destructor may take a fresh guard after the flag has been cleared. If EndLife reset FLife to null, that new guard would create a new live flag. So after ending, I point FLife at one shared "ended" flag that is always false and is deliberately leaked, so it outlives static objects too. A guard of nullptr has no flag and reports not alive.

For self-assignment, Assign is virtual today and each class overrides it, for example TCollection's copy. Copying from itself probably clears the target first and so loses the data. Adding a Source != this check to every override would be repetitive and easy to forget. Instead I make Assign non-virtual and have it do the check once. The copy work moves into a protected virtual AssignFrom. That means every override across the codebase has to be renamed, including the base calls to TPersistent::, TComponent:: and TCollectionItem::. Any override I miss would fail to compile, which is useful.

The tests should pin down these cases. Two guards on the same component both go false when it is deleted, while a guard on a different object stays true until that object is deleted. A null guard is false. A guard taken inside a destructor after Destroying() reports dead. Self-assignment of a TStringList and of a TCollection keeps the count and the contents.